Value copies pushed to Lua are allocated with new, but when their class was registered without a collector, tolua++ falls back to releasing them with free() at garbage collection. That mismatch is undefined behaviour. These copies should be released with the matching delete so collection is correct.

Right now PushValueCopy allocates a T with new, pushes it with tolua_pushusertype and calls tolua_register_gc on it. At collection, tolua++ looks in the type's metatable for a ".collector" entry. For a class bound without one, it falls back to free(), which pairs wrongly with new. It also skips T's destructor, so any members that own memory leak. The allocation is right. The fix is to make sure a collector exists before the object is handed over. I plan a helper that fetches the metatable by type name and checks ".collector" with a raw get. Only when that entry is nil does it install the given function with a raw set. Then it calls tolua_register_gc as before.

A typed DeleteCollected<T> template, declared next to PushValueCopy, does the delete. I install it only when no collector exists so I never overwrite one a binding already set. If the type has no metatable, I leave it alone and only pop. Other places that push new-allocated objects and register gc probably need the same treatment, and I still need to look for them. A test should push a copy of a collector-less class whose destructor has a visible side effect, force a full GC, and check the destructor ran. It should also check that a class with its own collector keeps it.